After a logout to the main menu, parts of the old session can survive into the next login. The messenger's messages and address book, the page target, game-state tables, target mode and prompts are examples. The party is also cleared in its own separate spot. A logout should leave nothing of the session behind, so that a fresh login starts truly clean.

LogoutToMainMenu currently calls ResetWorldState, which only clears the attack state, deletes every object but the player, and restarts the map blocks and walk. Later, after the login screen is rebuilt, it separately clears Game().party. Anything else the session built up persists into the next login: follow state, target cursor, prompt, pending requests, status, skills and clock, the messenger tables, the page target, and the message socket.

Instead of adding more ad-hoc clears here, I want one session-level reset in the world-entry code. It first leaves the world, then resets game state, world-entry state, the page target and the messenger, and recreates the message socket. Logout then calls just that, and the stray party clear goes. The include of game_state.h becomes unused. ResetWorldState itself should grow to cover combat, targets, requests and party, because the shard switch should use it too.

Tests should check that a logout followed by a fresh login shows no old messenger data, and that a shard switch drops the fight and the party.